Category-specific behaviour is decided by comparing against particular aircraft categories scattered across the traffic code, such as the ground-run check that skips rotorcraft. Adding or retuning a category means hunting down each comparison. Each behavioural trait should be stated once per category, so those call sites stay consistent.

In LiveAc::checkRecordFields, the ground-run and lift-off judging runs only when category is not AcCategory::Rotorcraft and samples exist. It skips helicopters because they can leave the ground at any speed, so a lift-off speed from gf_categoryPerformance is meaningless for them. The hard-coded comparison ties that to one enum value, not to the property that actually matters. I will ask the per-category record whether the category hovers, the same trait that acceptGroundSample, lf_sampleWhileMoving and stepAir use elsewhere. I will not use rotorControls, which covers throttle handling, or heliStands, which covers stand matching. Those are separate traits that only happen to coincide today.

Behaviour should not change: only Rotorcraft should have hovers set. That assumption still needs a look in the record table. A test should pin down two things. An airborne sample after a slow ground run still gets judged for a fixed-wing category. For a rotorcraft it is still skipped, including the descent branch with kFastestTaxiKt.